Several end-to-end test fixtures each keep their own copy of the code that reads the editor window's text and selection through window messages. Those copies can drift apart. The tests should share one definition of how the text and selection of an editor window are read.

Today this fixture's Selection() sends EM_GETSEL through its Send wrapper and fills two DWORDs. Its Text() sizes a buffer from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT and trims it to the returned length. Nearly the same code appears in other fixtures. One of them converts the result to CP932 afterwards, and another keeps its own Selection. I plan to add free functions EditorText(HWND) and EditorSelection(HWND) next to WaitUntil in the shared e2e helper. They take the window handle directly, so they do not depend on any fixture's Send member. The header gains <utility> for std::pair.

In this fixture both members become one-line forwards to those helpers, passing Host->EditorWindow(). The return types stay the same, so callers keep working unchanged. The buffer sizing has to stay exactly as it is. The extra slot is for the terminator, and the resize uses WM_GETTEXT's return value so the terminator is not counted. The existing tests should still pass unchanged, and that is the check that nothing was lost in the move.